A critter art list can spell names in capitals, and the picture file name built from an FID then keeps those capitals. That makes captions and reports read differently depending on the list's case. Picture names should come out in lower case, the way the games' own lists spell them.

Today CritterArtFileName builds the base name by concatenating names[index] as it stands, then the weapon letter ('a' for no weapon, otherwise 'd' plus weapon minus one), then 'a'. A list line such as "MAC3Po" therefore yields "MAC3Poaa.frm". The tree's lookup ignores case, so the file is still found. But the name is also used as text, and it then carries whatever case the list happened to use. I will lower-case the name while copying it. I convert only ASCII A–Z by hand rather than call std::tolower, which depends on the locale and needs an unsigned char. Digits and other characters pass through as they are. The letter suffixes are already lower case.

A test should add "MAC3Po" at index 4 and expect "mac3poaa.frm". That moves the first beyond-the-end case to index 5, and both beyond-the-end cases to "5 lines". The tree check now also reports missing critter art, so the data test's expected output gets the line for art/critters/critters.lst.